Two things the file list cannot do well today. A caller that wants a particular sort, such as the command-line tool, has to imitate clicks on column titles to reach it. Ticking or unticking many rows at once, such as a selection in the dialog, runs a full preview pass for every row that changes. Wanted: a direct way to give the list a sort column and direction that ends in exactly the state clicks would reach, and a way to tick or untick many rows that runs at most one pass. Both should be covered by tests.

The sort state can only be reached through OnFileListColumnClick. A click on another column sorts by it ascending, and a click on the sort column flips the direction. The command-line code carries its own helper, clickToSortState, which clicks once to change column and once more to change direction. That logic belongs in the model. I am adding a setSort(column, descending) operation there and dropping the helper. The simplest contract is that setSort ends in the same state as the equivalent clicks: the same titles with the marker, the same sortColumn and sortDescending, and the same row order.

Ticking is the more costly gap. setRowChecked flips one row's check box, emits dataChanged and runs RefreshPreview(false). A caller ticking a selection row by row therefore asks the name computer for every new name once per row. I want setRowsChecked(rows, checked) to flip every row that needs it and then run a single RefreshPreview(false). It skips indexes outside the list, since a selection can be stale. It skips repeats, because after the first flip the row already has the wanted state. It runs no pass at all when nothing changes. It emits one dataChanged covering column 0 from the lowest to the highest changed row, rather than one signal per row. The span may cover rows that did not change, which views handle fine. The pass is non-resorting, so rows stay where they are.

The test for setSort compares two lists built from the same five files and the same prior clicks. One list calls setSort and the other clicks. Cases are another column descending straight away (two clicks), flipping the current sort column, taking a descending column back to ascending, and asking for the sort already in place (no clicks). There is also the new-name column: the data pairs a prior click on the folder column with no further clicks, so the new-name column probably does not sort by clicking, and setSort on it must leave the state as it is. Comparing titles matters because the arrow markers must agree as well.

The test for setRowsChecked unticks {3, 1, 3, 99, -1} after a resorting pass. It checks that exactly one non-resorting pass ran and that the row order is unchanged. It checks that both isRowChecked and the entry's own checked field reflect the change, since the pass copies the check boxes into the entries. It also checks that the first dataChanged spans row 1 to row 3. It then confirms that unticking rows 1 and 3 again runs no pass, and that ticking all five rows runs one more.

Elsewhere in this test file, RecordingNames now takes the list in its constructor. The name computer is now asked for one entry's name at a time rather than writing rows itself, so the recorder probably needs the list to relate entries to rows. This means every place that built one before the list must now build it after. The row store has been renamed to rowIndex, and its accessor rowIndexEntry becomes entryIdOfRow, so removesEntriesOfRows follows that name.

I still need to check that the dialog's selection-ticking code moves to setRowsChecked, and that the command-line tool now calls setSort where it used the removed helper.